When the PBX refuses the manager login (a wrong password, say), it closes the connection, and the client tries again about two seconds later, over and over. Each try brings a fresh tray balloon, and the refusal on the phone line is soon replaced by "Connection closed" or hidden. A PBX that guards against password guessing bans an address that keeps failing, and that ban also takes down the desk phone's registration. After a refusal, the client should wait about a minute between tries. The refusal message should stay on show, and the balloon should appear once. New manager settings should still be tried at once. A drop after a good login should still be retried quickly.

Today PbxRouter::startReconnectTimer always starts its timer at kReconnectMs, 2000 ms, whatever ended the connection. A refused login is followed by the PBX closing the socket, so the router sees an ordinary drop and retries at that pace. Each retry is another failed authentication. In TQuorManager::showLoginAnswer, every refusal calls notify when the tray flag is on, and the message timer is left running. The RemoteHostClosedError branch in socketError then overwrites the refusal with "Connection closed". The user sees a flickering, misleading line and a stream of balloons, while the PBX counts failures against the address.

The router owns the reconnect timer and receives logInResponse, so it should keep a count of refusals in a row. A successful login sets it to zero, and so does setManager, so new credentials start fresh. I'll cap the count so it can never overflow. startReconnectTimer picks the refused delay while the count is above zero and the short delay otherwise. If the timer already exists with a different interval, it restarts it with the new one. setManager also restarts an existing timer at the short pace, so a changed password isn't stuck behind a minute's wait. I'll keep two fixed delays rather than an exponential backoff. The point is to stay under a ban threshold, not to probe, and one minute is easy to reason about and to explain in the header comment. The delays need a setter so tests don't have to wait a real minute.

On the manager side, a refusal stops the message timer and asks the phone to keep the message, and the balloon fires only when refusals() is 1. The RemoteHostClosedError case, when refusals are pending, just logs and leaves the line alone. The refusal already says why the connection closed.

Testing needs two hooks. The fake server needs a graceful close that lets the error response be written first; dropClient aborts the socket and could lose it. That close is queued with a zero-delay single shot from the responder. Balloons need a seam, so notify goes through BalloonRunner::run, and a test can install a collector and reset it with a scope guard.

The test should pin down several things. With message hide delays cut to 300 ms and the default delays, a refused login followed by a 4500 ms wait still shows exactly one login. That wait spans more than two short retries, so the old code would fail here. The line must still read "Manager: Authentication failed" in the error style, and exactly one balloon must have appeared. Then, with delays set to 100 ms and 1500 ms, applying a new password through the settings page must bring a login within 500 ms. Later logins must be at least 1400 ms apart, the refusal must stay on show, and there must be exactly one more balloon, since the new settings reset the count.

Finally, once logins are accepted, a dropped client must reconnect within a second, showing the count cleared on success. The balloon count must stay at two.